TTabCore holds everything about the table view directly: its layout, hit grids, scrolling, the table cursor, and its mouse and key handling. This makes the class hard to follow. The table view should become one self-contained part of the tab, reached through a single accessor. Callers such as the table-switch glyph drawing should keep working exactly as they do today.

DrawTableSwitchGlyph only draws glyph 12, and only when the tab shows just the 2-D graph and hot zones are not on. It places the glyph just left of the table and just below the last visible row. To do that it calls tab.VisibleRows() and tab.Layout() directly on TTabCore, reading TableLeft, CellsTop and RowHeight. Those accessors are moving behind tab.Table(), so this call site has to go through Table() as well. The geometry code and the command handlers are making the same switch. I fetch the TabTableLayout once into a local reference. That is shorter than writing tab.Table().Layout() three times, and it keeps the expression on one line.

The arithmetic does not change. n is 1 when Y is collapsed, and otherwise the smaller of the Y count and the visible rows. The glyph then goes at TableLeft − 10, and at CellsTop + n·RowHeight − 2 truncated. A test should check that the glyph lands at the same spot in both the collapsed and the expanded case. It should also cover a Y count larger than the visible rows.